When text pasted at the caret of a numeric box makes no number with what is already there, the rejection message quotes the whole combined text. That is confusing. The message should quote only what the user put in. The box keeps its old text as before.

Today RegolaNumerica::modificata builds the CampoRifiutato from dopo, the full text of the box after the edit. So pasting "1e3" at position 0 of "10000." quotes something like "1e310000." rather than the pasted "1e3". The judgement by giudica_modifica and the restoring of the box are fine. Only the quoted text is wrong. I keep prima_ and the cursor position from right after the edit, before the box gets reset. Then a small helper works out the inserted piece. If the new text is the old text with n > 0 characters added just before the caret, and taking them out gives back prima exactly, I quote those characters. Otherwise, for a replacement, a deletion or a caret that does not follow the insertion, I fall back to the whole text as now. I guard that inizio stays at or above 0 and that the cursor stays within dopo.

I add a test that sets the caret to 0, pastes "1e3" and checks three things. The box still reads "10000." and holds 10000. Exactly one message is sent, and its text matches testo_rifiuti for a non_numero field quoting "1e3".